A batch "close all" run closes the kept IPv4 gateway mappings and then ends, but it leaves any IPv6 pinholes the program opened on the router in place. When IPv6 is turned on in the settings, a batch close-all should also close the kept pinholes. The result should be reported on the status line and, unless messages are switched off, in a message. A pinhole close that fails should make the batch run end as failed. An invalid IPv6 setting should be reported rather than ignored. With IPv6 off, the batch run should behave exactly as it does today.

Today PortMapCommand has three batch exits, and each one calls EndBatchRun directly. The first is when fetching mappings fails (fetched < 0), where it closes only the kept gateway mappings. The second is when nothing is fetched. The third is after CloseAllListed over the loaded list. In every case the success flag passed in covers IPv4 only. Pinholes are kept too, and they have a close-all path of their own, CloseAllPinholes, which returns an Ipv6Report. Nothing in this command reaches that path, so a batch close leaves the IPv6 firewall holes open.

I will route all three exits through one local helper in the anonymous namespace, next to CloseGatewayMappingsOnly. It takes the IPv4 result and then ends the batch. Doing this in one place keeps the three exits consistent. It also avoids repeating the IPv6 check three times. The helper reads the setting with ReadIpv6Setting(false). If this is not a batch run, or IPv6 is kOff, it calls EndBatchRun unchanged, so behaviour stays as it is today. For kInvalid it does not touch the router; it reports Ipv6SettingInvalid() as the text. Otherwise it runs CloseAllPinholes inside a RouterCommandScope, so the UI shows router activity as it does for other router commands. The report text goes to the status line, and to ShowMessage when kMessageOff is 0. The final outcome is ipv4Done, unless the report's outcome is FamilyOutcome::kFailed. One edge: a default-constructed report on the invalid path presumably has a non-failed outcome. That needs a look, in case an invalid setting should also fail the run.

Tests should cover three cases: a batch close with IPv6 on removes a kept pinhole, a pinhole close failure turns a successful IPv4 close into a failed run, and with IPv6 off no pinhole call is made. The IPv6 lab support that the new pinhole tests rely on probably makes the first of these practical end to end.